The file server stores user files, which hold patient data, and today those files and their folders get the process's default permissions. That usually means other local accounts can read them, and data left by older versions is just as exposed. I want everything under the data directory kept private to the server's user, with stored files and upload temporaries owner-only, and existing folders and files tightened at startup. Uploads should also survive a crash or power loss once they are reported as done. A failure to prepare the data folder must still be reported clearly.

Right now Prepare creates data/files with fs::create_directories, wipes data/tmp and creates it again, all with default modes. So whether the folders can be read by others depends on the umask. CreateUploadFile builds an "upload-XXXXXX" template and calls mkostemp with O_CLOEXEC, which hands back a raw fd and the path. Nothing in that path forces fsync, though mkostemp already creates the file 0600. The header comment should now say plainly that folders are 0700 and files 0600 because they hold patient data.

For the folders I'll use platform::CreateFolders with PrivateFolderMode for the data folder, files and tmp, in that order. The temporary area is still cleared first, since a previous run's unfinished uploads are never resumed. files and tmp then get an explicit fs::permissions, because a create call that finds the folder already there leaves its mode unchanged. I leave the data folder's own mode alone, since the operator chose it and may share its parent. Data written by older versions also needs fixing. I'll walk files/<user id>/, set each user folder to PrivateFolderMode and each regular file inside to PrivateFileMode. Errors per entry are ignored so that one odd file doesn't stop startup, but an error opening or advancing the top-level iterator still counts as a failure. CreateFolders returns an errno-style int, so I'll carry one `failure` value and report it through std::strerror, converting std::error_code values into it. One thing needs a look: fs::permissions on files/tmp writes into `ec`, and that value only reaches `failure` if the top-level walk also leaves `ec` set. A failed chmod there may go unreported.

For uploads, CreateUploadFile returns a std::unique_ptr<platform::DurableFile> made from a tmp/"upload" base with PrivateFileMode. Creation errors then come through its error() instead of -1. The fcntl.h and stdlib.h includes are no longer needed, and cstring comes in for strerror. The connection code's Upload struct has to switch from a tempPath/fd pair to holding the DurableFile, and its write, finish and cleanup paths need updating to match.

Tests should check that after Prepare, files, tmp, the user folders and stored files have exactly 0700 and 0600, even under a permissive umask and with data from before the change. They should check that tmp is emptied on every start, that an upload temporary is created 0600, and that a data directory that can't be created yields the "cannot prepare the data folder" message with a readable reason.